The sequence-batch scoring tests demand that, for batches under 64 tokens, the scores match the token-by-token walk exactly. That no longer holds. The batch now normalises each row of logits with a vectorised log-softmax. The walk still sums exp one entry at a time. The two normalisers differ in the last bits, so the exact-equality checks fail even though nothing is wrong.

The tests should accept that rounding difference. They should still catch a wrong row, a wrong token or a mis-scored candidate, so correctness is still checked but implementation detail is not.

Three tests compare batch scores against `compare_with_walk` and require the result to be exactly 0.0f. `ScoresEqualTheWalkAndGreedyFlagsTheArgmax` does this for every fixture prefix. `DecodesEachSharedTokenOnceTaggedWithItsBranches` does it both for the full set and for the set scored from the kept row. `SplitsWorkAtTheSequenceBatchAndWindowEdges` does it for its first split, which it asserts stays under 64 tokens. The comment on the first test explains the reasoning behind exactness: under 64 tokens a decode rounds exactly as the walk's single-token decodes do, so the scores match to the bit.

That premise now covers only the logits, not the normalisers. The batch's row summary computes its log-sum-exp with a vectorised routine. The walk still uses `vocab_logsumexp`, which calls glibc's exp one entry at a time. In the trie-walk test the per-row normaliser check becomes `EXPECT_NEAR` with a tolerance of 1e-6. That is about one float step at these magnitudes.

A candidate here has at most 8 tokens, since `random_tasks` is called with a maximum length of 8. Its score accumulates one normaliser per token, so the worst case is roughly 8 times 1e-6 plus some summation rounding. I will add a named constant, `normaliser_tolerance`, set to 2e-5f. That leaves some headroom over the worst case but stays far below what a wrong row or a wrong token would cost. A wrong row or token shifts a log-probability by much more than that, so the test keeps its ability to tell correct scores from incorrect ones. I prefer a single named constant with a comment over scattering literals across the tests. It sits next to the existing `large_batch_tolerance` of 0.04f and makes the two sources of error distinct:
- normaliser rounding everywhere;
- different decode rounding above 64 tokens.

I also considered making the walk use the same vectorised routine, which would restore exact equality. I decided against it. The walk serves as the reference, and keeping it on an independent, simple summation is what gives the comparison its value. Loosening the tests to the large-batch tolerance would also be wrong, because it would hide real errors in small batches.

The other checks in the split test should probably stay as they are. They compare later splits' scores with `expected_scores`, and those all come from the same batch path, so they should still be comparable. I also have to update the comment above the first test so it no longer claims bit equality: small batches now differ only by the normalisers' rounding. What the tests should pin down is that small-batch scores agree with the walk within `normaliser_tolerance` for every prefix and for the kept-row case.